Our headers use the framework library's names (Rect, kBaseDpi and others) without qualification inside the drovan namespace. That only compiles because those names are made visible there somehow. Each header should say where its types come from and compile on its own, without pulling framework names into drovan.

Today the drag-band and frame-strip declarations name Rect and kBaseDpi bare. That includes the default arguments of DragBand, InDragBand and FrameStrips, and FrameStrip's rect member. These resolve only because framework's names are probably brought into drovan wholesale somewhere upstream. Any file including this header then inherits that dependency. It also risks clashes with drovan's own types, such as the Point struct declared a little further down. I could add using-declarations at namespace scope in the header, but that would leak the same names into every includer again. So I qualify each use as framework::Rect and framework::kBaseDpi, default arguments included. The behaviour does not change.

The matching definitions must follow, including the framework::ScaleToDpi calls. So must the sibling headers for buttons and menus, and the dialog's uses of FromRECT, Shell, kBaseDpi and ScaledResource. Tests can take a local using framework::Rect inside their anonymous namespace, where nothing leaks. The check is mainly that everything compiles without the blanket import. The existing drag-band and frame-strip tests should still pass unchanged.